When the preference store reads its file asynchronously, any value set before the read completes causes trouble. If the commit interval passes first, the file is overwritten with only those few changes and everything else in it is lost. Once the read arrives, it replaces the in-memory values, so the changes made meanwhile disappear. Preferences should never be lost this way. Nothing should be written until the file's contents are known, and when the read lands, the values changed in the meantime should sit on top of what the file held. That combined result is what should later be written.

Today ReadPrefsAsync posts the read to the file runner and returns, and the store behaves as if it were ready. SetValueSilently and ReportValueChanged both call ScheduleWrite(flags), which hands the store to the writer. When the timer fires, SerializeData serializes prefs_, which at that point holds only the values set since startup. The file is replaced with them. Later OnFileRead installs the dictionary it read as prefs_, which wipes out those same in-memory changes. The store loses data in both directions.

The cause is that the store does not know whether a read is still in flight. I'll track that with a read_pending_ flag, set in ReadPrefsAsync only when the post succeeded. The fallback that reads synchronously on a refusing runner must return before the flag is set, since that read has already finished. With the flag in place, SerializeData can refuse while it is set and remember the refusal in write_after_read_. OnFileRead then clears the flag and, unless the store is read-only, schedules the writer again. That write is timed, so it serializes whatever prefs_ holds by then, which is the merged result. I prefer this to cancelling the writer's timer or holding off the scheduling itself, because the writer keeps its own state and a refused serialization is simpler to reason about.

For the merge I considered keeping a second dictionary of pending changes, but prefs_ already holds the current values. So ScheduleWrite takes the key and, while a read is pending, records it in a set. When the read arrives, each recorded key takes its current value from prefs_ as a deep copy, or is removed from the read dictionary if prefs_ has no value for it. That handles removals as well as sets, and the order of the keys does not matter. The key is recorded before the read_only_ early return, so even a read-only store keeps its in-memory edits. SetValueSilently and ReportValueChanged pass their key through. RemoveValue still needs a look to confirm it reaches ScheduleWrite with its key.

There are some edge cases. When the read reports no directory, OnFileRead returns early, so the recorded keys must be cleared there too. The rescheduled write then meets the existing check in SerializeData that keeps an unwritable file from being replaced. Probably a synchronous ReadPrefs can also run while an async reply is still queued, and that late reply would then overwrite the newer state. To prevent this, OnFileRead invalidates the weak pointers.

If the store is destroyed mid-read, CommitPendingWrite will find SerializeData refusing. That is correct, because writing would truncate the file, but the changes are then lost silently. So the destructor logs a warning when a read is pending and keys were changed.

The header needs <set>, the new members, and the new ScheduleWrite signature. For the test, I'll start with a file holding "keep" and "other", start the async read, set "new" and overwrite "other", and advance past the commit interval. It should check that the file runner received only the read post, meaning no write went out. Then it runs the read and checks that the store is initialized and still has "new". After the writes run, the file should hold keep, new and the updated other.